When frame registration fails for a night, the run just stops and hands back a result with no picture. Its log never says that nothing was stacked or why. The log should state this plainly, and the run should end through the normal end-of-run path.

Today, when `reg.ok` is false inside `Night::Run`, the code copies `m_log` into `out.log` and returns straight from inside the try block. That early return skips everything after the try/catch. So whatever the function normally does at the end is bypassed, and the log gets no line saying that stacking was abandoned. The specific reason has already gone to the reporter, but the night's log stays silent. I want this case to leave the try block the same way cancellation does: throw a private marker struct and catch it next to `Cancelled`. The alternative is to add a log line before the existing return. That would keep a second exit path alive and duplicate whatever epilogue sets `out.log`, which probably happens after the catch and still needs a look.

In the new handler I only log "Die Bilder ließen sich nicht registrieren: es wurde nichts gestapelt." I do not set `out.cancelled`, because this is not a user cancel. I also do not touch `out.picture`, since nothing was stacked yet. A test should force a registration failure and check two things. The returned log contains that sentence, and `cancelled` stays false with no picture. A cancel during registration must still report as cancelled.